When the program is started without arguments and no administrator has set up the registry file, the user has no way to say where the school management program is installed. The first-start dialog should let the user pick that installation folder and keep the choice in a registry file of their own, so an export can find it.

Today the start dialog in this header only asks for the data folder, the recipient and whether the sites are chosen first. The installation folder has to come from a registry file that an administrator writes, and nothing in the dialog lets a user set it. I'll add a button to StartDialog that asks for the folder and writes it into the user's own registry file. The folder chooser goes behind a std::function member, ChooseInstallFolder, rather than a direct QFileDialog call inside the slot, so a test can supply a path without a modal dialog. An empty return means the user cancelled, and then nothing happens.

The chosen folder needs checking before anything is written. It should hold ETC/datrex/aie.ufp or ETC/datrex/anarpe.ufp. If it holds neither, the user gets an error, because the right folder is the one that contains ETC. Writing the registry file can throw, and that error should also go to a message box. After the folder is set, UpdateState runs so the warning clears. A test should pin down three cases: a cancel writes nothing, a folder without the files is refused, and a valid folder ends up in the user registry.